Reading a data file can hang the game. If a named pipe or a device sits where a data file belongs, the read waits forever or never ends. Such entries should be refused at once with a clear "not a regular file" error.

Two related gaps in how files are rewritten also need fixing. When a write is cut short by a crash or kill, its temporary files stay in the data folder indefinitely; old ones from this program should be cleared, while a write still in progress in another instance is left alone. A data file the player has made read-only should be detected and not replaced behind their back.

Today `readWholeFile` checks that the path exists and is not a folder, then opens it with a `std::ifstream` and reads 64 KiB chunks until the stream fails. Opening a FIFO for reading waits for a writer, so with nobody on the other end the call never returns. A character device can also block, or keep producing data until the size limit trips. Nothing distinguishes a regular file from anything else that is not a directory. The `in.bad()` check also yields only a bare "Cannot read path." message, with no reason.

I want regular files only, and the check must not itself block. Checking the status and then using the stream is not enough, because something could be swapped in between the check and the open, and the open would still hang. So I refuse anything `fs::is_regular_file(status)` rejects. Then I open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so even a pipe placed there at the last moment does not block the open. Finally I `fstat` the descriptor and require `S_ISREG` on what was actually opened. The read loop becomes plain `::read`: it retries on `EINTR`, reports errno on failure, stops at 0, and clears content when the running size would pass `maxBytes`. Every exit from the read loop leaves through one `::close`, so the loop uses `break` instead of early returns. The `<fstream>` include goes away, and I need to check that the POSIX headers for `open`, `fstat` and `read` are already pulled in.

For leftover temporaries, the new function must recognise only names this program creates. Those are the ones `TemporaryFile::create` gives: "rpl" plus hex, or "." plus a file name, ".", hex, then ".tmp". The hex part is lowercase and between one and eight digits. For the dotted form, the last dot after stripping ".tmp" must sit past position 1, so ".ff.tmp" and "..ff.tmp" are not taken.

An age filter keeps a write in progress safe. Only regular files whose last write is at least `minimumAge` old are removed, with a default of 60 seconds. If the directory cannot be listed, the function returns 0. Any error on an entry skips that entry, and the function answers the count removed.

`isReadOnlyFile` treats a file as read-only when it has no write permission bits, or when `access(W_OK)` fails. It answers false when the file cannot be stat'ed at all, so a missing file is not read-only. The rewrite path still needs a look: it probably has to call both functions, cleaning stale temporaries before writing and refusing a read-only target with a message containing "read-only". Nothing may be left behind in the folder afterwards. Its tests expect exactly that behaviour.

Tests should pin several things. A FIFO in a file's place must return quickly with `exists` true and an error containing "not a regular file". Only our old names may be removed, while look-alikes like "rplzz.tmp", "notes.tmp", ".STAT.DAT.xyz.tmp" and real data files survive. A missing directory must give 0. For the age rule to be exercised on its own, the fresh file should have a name that passes the name check. "rplfresh.tmp" is rejected by its non-hex letters already, so a fresh name like "rpl1234.tmp" would test the age cut separately.